The quicklook PNG is stretched from the histogram of its own reduced preview, in which each pixel is an average of many raster pixels. A preview pixel that averages saturated and unsaturated pixels is neither, so the stretch is taken from values the scene does not contain, and it can differ from the stretch the QGIS style gives the same product. I want the quicklook stretched from the raster's own digital numbers, exactly as alosj's other displays are, with saturated pixels drawn white. Where the stretch is not the usual one, the quicklook's one-line description should say so.

Today `QuicklookReduction::Write` copies the preview and builds one 256-bin histogram per band from the averaged preview planes. It hands these to `StretchOf`, which takes each band's 2nd percentile as black and one common span, the widest 2nd-to-98th percentile span, as white. It then maps every non-zero preview value to 1..255 with a clamp. The stretch therefore depends only on the averages. That is the fault. Averaging smears the saturated top of the histogram down into mid values, so the percentiles describe the preview rather than the scene. `StretchRows`, which feeds the QGIS style, counts real digital numbers from sampled rows, so the two displays of one product can disagree.

The fix is to count the raster's values as they pass through. `Push` already sees every row of each shown band in order, so I keep a per-band histogram in a new `histograms_` member, sized in the constructor, and add each row's pixels to it once. The count goes outside the inner loop over preview rows. When the raster is enlarged, one raster row feeds several preview rows, but it must still be counted only once. I could sample rows the way `StretchRows` does, but the quicklook reads every row anyway, so counting all of them costs nothing and is exact. Keeping the preview histogram and merely adjusting the percentiles would not help, because the information about saturation is already gone.

The stretch logic now lives in a shared stretch module. `StretchOf` takes the histograms together with `kColourBalance`, and `DisplayStretch` offers `Shade(k, value)`. So `Write` stops doing its own arithmetic and clamp, and computes `1 + 254 * Shade(...)` for non-zero pixels. I expect `Shade` to keep its result within 0..1 and to send values above the stretch to white, but I need to confirm that, because the clamp no longer guards the output. Zero stays zero, so fill stays black. The fill value 0 is counted into the histogram too, so I also need to check that `StretchOf` still leaves bin 0 out, as the old `Percentile` did. `Write` appends `stretch.note`, when it is non-empty, to the returned description. The header comment and the `Write` documentation change to match, and `<array>` is no longer needed here. In the output tool, `StretchRows` switches to the new histogram type and the balance constant. The old `Percentile`, `DisplayStretch` and `StretchOf` go away from their previous home.

The extra memory is one 256-count histogram per shown band, which is negligible. Out-of-order rows are still rejected before anything is counted.

Tests should pin down several things. A raster with saturated pixels interleaved with dark ones, reduced by averaging, must be stretched from the raster's values, not the averages. An enlarged raster must count each pixel exactly once. The quicklook and the QGIS style should give the same stretch for the same data. Fill pixels must stay 0 in the PNG. The description string should end with the note only when one is given.